If host resolution is still pending when the connect time-out falls due, the client should report "Host Lookup Timed Out". It must not accept an answer that arrives only afterwards. Today a window kept busy past the time-out can still let a late lookup succeed, so the time-out is not honoured.

In lookUp the loop first checks job->done under the mutex and breaks if the answer is there. It then polls the wake pipe for PollMilliseconds, and only then calls m_timer.Poll() and Pump. The problem shows when the status handler for "Resolve Host" blocks past TimeOut. By the time the loop runs, the resolver thread has probably finished, so the done check wins and the expired timer is never looked at. The fix is to call m_timer.Poll() at the top of each pass, before the done check. A lookup that answers only after it was due then still counts as timed out. Moving the done check later instead would reorder the wake logic for no gain.

The test uses a Client with TimeOut 30 and an OnStatus that sleeps 60 ms on "Resolve Host". It expects Connect to throw TSocketError with "Host Lookup Timed Out". It needs the thread header. I should also check that the timer's firing path produces exactly that message.